Test rows in the outline-file helpers are written as short brace lists that give only the leading fields. These should build cleanly on every compiler and warning level we use, without spelling out every field, and the defaults must stay as they are today.

Today TRow is a plain aggregate whose members carry default initializers: indent 0, id 0, an empty note, checked false and expanded true. Tests build rows as brace lists that often stop after the indent and text. Aggregate initialization that leaves out trailing members is probably what some compilers flag, for example with missing-field-initializer warnings, or reject outright. Filling in every field at each call site would bloat the test tables.

I'll give TRow a constructor that takes indent and text and defaults the rest to the same values, moving the strings in, so the existing brace lists become constructor calls with unchanged meaning. I need to add <utility> for std::move. One edge case: TRow loses its default constructor, so I still need to check for any "TRow r;" or default-constructing vector use. A test should confirm that a two-field row still gets id 0, an empty note, checked false and expanded true.